A stop request (such as SIGTERM) that arrives while the program is still starting, before its window exists, kills the program outright by the default signal action. Any unsaved state is lost. Qt's start-up can wait a long time, for example for a session bus. Such a request should instead be held and then close the window normally once it is loaded, so that nothing ends unsaved.

Today main() builds the QuitSignals object only after the application, the window and the SingleInstance connections are set up. It then connects quitRequested to the window's close. Until then, no handler is installed, so a SIGTERM during runCommandLine or the Qt start-up takes the default action and ends the process. There is no close, and no Form_Unload through aboutToQuit. The gap is wide whenever Qt blocks waiting for a session bus.

I want the catching to begin at the very top of main(), before runCommandLine. I also want the object that turns signals into quitRequested to be created only after Form_Load, show and activateWindow. If it were created early and connected to close, a pending request could reach a window that is not yet loaded. Instead, a request that came earlier is kept and delivered once the object exists, and the window closes when app.exec() starts the loop. That needs a static catchNow() on QuitSignals. QuitSignals itself must then hand pending signals to the first instance. A test should call catchNow, raise SIGTERM, then create the object and expect quitRequested to arrive.